Today the word editor's add-word box and the main window's guess box accept any character the player types or pastes. That includes letters the word file's one-byte Windows code page cannot hold, such as Cyrillic letters or emoji. Those letters are then saved or guessed as "?", which quietly corrupts the word list. Such characters should be refused as they are typed or pasted, with a beep, just as a letter over the length limit is. Letters the code page does hold, like é and €, must still go in.

The present test only checks that the fourteen-character limit counts whole characters, not UTF-16 halves. An emoji takes two units but counts as one, so "abcdefghijklm😀😀z" keeps "abcdefghijklm😀" and saves it as "abcdefghijklm?". The "?" comes from the code-page conversion at save time, far from where the player can see it. I'd rather stop the character at the edit box. I could instead strip or reject at save or guess time, but then the player gets no feedback. Giving TEdit a per-character accept predicate, refused with the same beep as an over-length character, keeps one rule for typing and pasting. Text set by the program still goes in unfiltered. The add-word box and the guess box each install a predicate that asks whether the character maps into the word file's code page.

The editor test should type "abcдefghijklm😀é€zq" and expect "abcefghijklmé€" with four beeps: д, 😀, then z and q both over fourteen. The saved bytes should end in \xE9\x80. The guess-box test needs cases for a single refused letter, an emoji plus one that keeps "x", é and € kept with no beep, and "xy" losing y to the one-letter limit. It should also cover a paste of "жq" that keeps "q" and leaves the letters list empty.